When this router wins a PIM Assert on a LAN and its state for that entry on the interface goes away, the losing routers do not hear an AssertCancel. They keep the interface pruned until their Assert timer runs out, so traffic on the LAN stops for that long. The winner should send an AssertCancel whenever its per-interface state for an entry is removed, so that the losers start forwarding again without waiting.

Today pim_if_minfo_delete unlinks the interface/entry record from the interface's minfo_db and frees it, and it does not look at the record's Assert state. A winning router that loses its (S,G) or (*,G) state on an interface therefore goes quiet. The other routers stay in LOSER until their timers expire. The spec wants the winner to send an AssertCancel at that moment. The delete function is where every record ends, so hooking pim_assert_cancel there covers all teardown paths: leaving the outgoing list, deleting the entry, and cleaning up the interface.

The cancel has to run before the record is unlinked. It should rely only on the record's own fields (if_p, source, group), because the entry may already be half torn down. For the same reason it does nothing when the state isn't WINNER or when the interface or its VPN is gone. The delete path needs to include the Assert header for this. A test should check that a winner whose state goes away sends an AssertCancel, and that a record in any other state sends nothing.